The loopback range test server talks to the operating system directly through POSIX socket calls, headers and flags. That ties every range-download test to one family of platforms, and it repeats low-level socket setup that the other loopback test servers also carry. I want this server to behave exactly as it does today: same plan of answers, same cut modes (clean end, reset, stall), same time limits and same optional fixed port. Its socket handling should go through the project's common test socket layer, so the range tests can build and run wherever the other network tests do.

Today the server opens an IPv4 stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 on FOptions.Port, listens with a backlog of 8 and reads the real port back through getsockname. Only then does it start the thread, so a failed bind or listen leaves FPort at zero and Running() false. Waiting is a loop of 20 ms poll calls bounded by a deadline and the stop flag. Sending uses MSG_NOSIGNAL | MSG_DONTWAIT and retries on EAGAIN or EWOULDBLOCK. Accepting uses accept4 with SOCK_CLOEXEC and then turns on TCP_NODELAY. A graceful end is shutdown(SHUT_WR) and then close. A reset is set up inside Answer with SO_LINGER {1, 0}, and then Run closes the socket.

Each of these is a POSIX-only spelling: poll and pollfd, accept4, the MSG_ flags, errno checks, close, linger. The sibling loopback servers are being moved onto a shared test socket header in the same way. I mean to route every call here through that layer as well, rather than scatter platform conditionals through this class. The header takes over the includes. Binding becomes one call that takes the family flag (false, for IPv4) and the requested port and returns the bound port. I check that result for being positive before I listen, so the current rule still holds: no thread starts and Running() stays false if bind fails. Wait keeps its loop and its 20 ms slice, and it now just asks the layer whether the socket is ready for in or out. The signed size type also comes from the layer, so the code does not depend on a POSIX ssize_t.

The reset case needs more than a rename. Setting the linger option in Answer and closing later in Run splits one operation across two places, and the helper layer offers the pair as a single abortive close. So Answer only returns false for ckReset, and Run picks between two endings. Graceful means a send shutdown followed by a normal close. Otherwise it is the reset close, with no shutdown first, so no FIN goes out before the RST. I keep the comment that explains this, because that order is the whole point of the reset mode. ckStall stays as it is: it keeps draining reads until the client closes or the 20 s deadline runs out.

A few edge cases need care. I keep the head size cap of 65536 and the 10 s, 20 s and 120 s deadlines. In SendAll, a would-block result still loops back to Wait instead of failing, and a zero or negative result still means failure. Send is asked for non-blocking, no-signal behaviour through its boolean argument; I should confirm that flag maps to both old flags on every platform. An accept failure still just continues the loop.

The header path climbs three directories, the same as the HTTP test server's. That path should be checked against where this file actually lives. The Digest test and the transport loopback server move the same way, so the shared layer needs everything used here: open, reuse address, bind with an explicit port, listen, accept, no-delay, single-socket poll, send, receive, the would-block test, send shutdown, close and reset close.

For tests, the existing range tests are the main check and should pass unchanged. The important one is the reset plan. The client has to see a connection reset mid-body, not a clean short read, because that proves the reset close still skips the FIN. A fixed FOptions.Port that is already taken should still give Running() false, and stalls should still end when the client gives up.